Each upstream host currently gets its own thread that drives its transfers with libcurl. The thread count grows with the number of hosts, and none of that work runs on the loop that already serves the clients. I want one HTTP client shared by all upstreams, still allowing at most two connections per host and port, and driven by the service's own loop. The cache's slow work (lookups, body checks, storing, making room) should run on a small pool so it never holds that loop. How a finished transfer is judged should no longer depend on curl's result codes.

Today `transferOutcome` takes a raw curl code, curl's reason text, the HTTP status and a `tooBig` flag. A body over the cap or `CURLE_FILESIZE_EXCEEDED` gives a 502 saying it is larger than the limit in MB. `CURLE_OPERATION_TIMEDOUT` gives a 504. `CURLE_OUT_OF_MEMORY` is read as "header too large", which is a libcurl quirk. Any other curl error passes on curl's reason. A 404 or 204 means nothing is there, and other non-2xx statuses become "status N for …". A 302 ends up reported as a plain bad status. Once the shared client reports how a transfer ended in its own terms, none of these curl codes exist here any more.

So `transferOutcome` should take the client's end-of-transfer record: a named failure, the status and a message. It keeps the host, the `what` and the byte cap. Each named failure maps to one answer. Too large gives 502 with the MB limit. Timed out gives 504, and it does so even when a 200 status was already seen, because the failure has to win over the status. A header too large gives 502. A redirect that names no place gets its own message instead of "status 302". Any other failure, such as refused, passes on the client's message. When there is no failure, the status rules stay as they are.

Beyond this, the per-host `Upstream` becomes a thin handle on the shared network. `Upstreams` builds that network once from its options (user agent, tile cap, two connections) and hands it to each host. The test table should pin down the ordering: time-out with status 200 gives 504, not a body. It should also cover the new redirect and header messages and the host prefix on passed-on messages.